In a new database, the picture list's thumbnail cells are too small for the caption under each picture. The two lines (file name, then size and dimensions) get cut off at the bottom, and the descenders and the hooks of Polish letters such as "ą" and "ę" are lost. The cells are also not square. A newly created database should start with a thumbnail size whose box shows the whole caption, in the font the cells use.

A new database gets its thumbnail size from the schema step that creates kd_DataParams. That step inserts 120 for pd_IR_ThumbnailCX and 90 for pd_IR_ThumbnailCY. CImgTools::GetDefaultImageSize probably reads these values back. CHalvexImage::CalcThumbnailSize then lays out the picture in that box and gives the caption whatever space is left below it. At 120 by 90 that space cannot fit two lines of variable-pitch text with their descenders, and a long file name gets little width. One fix would be to change how CalcThumbnailSize divides the box. But that layout is shared by every database, including ones with sizes the user has set, so I would rather leave it alone. Instead I'll change the starting value to a square 150 by 150, which also matches square cells. Because the insert runs only when a database is created, databases that already exist probably keep their stored size.

The test should use the real path. It reads the default size and checks that it is square. It asks CalcThumbnailSize for the caption rectangle, with a null image. Then it measures a realistic two-line caption with DrawTextW and DT_CALCRECT, constrained to the caption's width, in ANSI_VAR_FONT, which is probably the font the cells draw with. The caption text includes "gęś ząb.jpg" to cover descenders and hooks. The test requires the measured bottom and right to fit within the caption rectangle.